Passwords are not picked evenly. When a character set has more than 127 characters, the characters after the 127th are almost never chosen. When no byte of a pass's digest names a character, the choice is made by the buffer bytes behind the digest. Those are the same pool bytes pass after pass once the pointer rests, so the same characters keep coming back. Every character in the set, for every set size from 1 to 256, should be equally likely. Any last-resort pick should come evenly from the system's random source. This matters because skewed picks make generated passwords weaker than users expect.

Right now `PickChar` walks the whole buffer it is given. For each byte it takes the low seven bits as `k` and returns `allowed[k - 1]` for the first `k` between 1 and the set size. If none qualifies, it falls back to `GeneralRandom`. `ComposePassword` hashes the pass input into the front of its 256-byte work buffer and then hands `PickChar` the entire buffer, not just the 20 digest bytes.

That causes two problems. First, seven bits can name only 127 characters, so in a 200-character set the last 73 are reachable only through the fallback. The old test `CharactersBeyond127OnlyFromFallback` even asserts that this happens. Second, when all 20 digest bytes miss, the scan continues into the bytes behind the digest. Those are leftover input, mostly pool bytes, and once the pointer stops moving they are identical every pass. So the outcome is decided by fixed data rather than by the hash. The fallback also goes through `GeneralRandom`, which is probably the seeded generator rather than the system source.

My plan is to split the decision from the fallback. A `TryPickChar` looks only at the digest and returns an optional character:
- A set of one is returned directly, with no byte needed.
- Sets up to 127 keep the low-seven-bit rule, so each character is named by exactly two byte values.
- Larger sets use the whole byte, where `byte < size` names `allowed[byte]`, so each character is named by exactly one value.

Either way a uniform byte picks every character evenly. `PickChar` keeps its signature for other callers and falls back to a new `SystemRandom(range)`. That function draws 32-bit words from the system source and rejects the top partial block, so the modulo has no bias.

Inside `ComposePassword`, an undecided digest is hashed again, together with fresh system bytes when there are any, until some byte decides. I prefer this to falling back to system randomness. With no system bytes, composition stays a fixed function of counter, last character and pool, which the existing tests rely on. I'll factor the digest call into a `HashInto` helper so the first hash and the rehash share one error path. I also want an assert in `TryPickChar` that the set is non-empty and no larger than 256, since the whole-byte rule assumes that.

The edge cases are:
- A set of exactly 127, which must still use the seven-bit rule.
- A set of 128, where half of all byte values miss.
- A set of 256, where every byte value decides.
- Digits or a two-letter set, where misses are common and several rehashes per pass are normal.
- The empty set, which `ComposePassword` already rejects with `runtime_error`, as the unchanged `LengthZeroAndEmptySet` test expects.

The tests should pin these down:
- For each size from 1 to 256, every character is named by the same number of byte values: 256 for size 1, 2 up to 127, 1 above.
- The first-deciding-byte cases return `nullopt` when nothing decides.
- The fallback reaches all 200 characters of a large set and all ten digits.
- Reference passwords and the final `GenerationCounter` for undecided digests, including a 200-character set, taken from an independent implementation.
- `SystemBytesFollowTheInputAndChangeThePick` now checks against `TryPickChar` on the first 20 bytes only, asserting that a pick exists.
- `SystemRandom` stays in range and covers every value.
- A statistical check through the worker over a filled, resting pool.